When a settings record with an empty band name, or a band name that is the last field of a preset block, is read back, the existing band name is wiped, or the block's end marker is taken as the name. Reading such files should leave an earlier name untouched, should stop cleanly at the preset end marker, and code outside the reader needs a way to recognise record keys.

In ReadSettingsRecord, a band name key reads the next token as its value. When that token is itself a record key, isRecordKey catches it, the code clears record.band[nameBand].name to empty, and the token is kept as pending so it is read next. isRecordKey only knows the kKeys table, with or without the left or right channel prefix. So a name written just before "FIN_PRESET" eats the marker as its text, and the preset block is probably read wrong from there on. I will make isRecordKey return true for "FIN_PRESET" as well, so the marker is pushed back the same way as any other key.

I also want an empty or missing name to keep whatever name the record already holds, not to blank it. That means dropping the clear in the key branch and copying the value only when value[0] is non-zero, because an empty token read at the end of input should not overwrite the name either. Other code probably has to tell keys apart from values in the same way, so I will expose the check as IsRecordKeyToken outside the anonymous namespace. Its declaration in the header and its callers still need a look. Tests should cover three cases: a name followed directly by FIN_PRESET, where the marker must survive and the name stays as it was; an empty name followed by a prefixed key; and a normal name that is still copied.